Every source file that talks to the terminal declares its own copy of the console unit numbers, 5 for input and 6 for output, sometimes under different names. Every place that wants an I/O error or end-of-file caught instead of stopping the run builds a throwaway iostat variable and a designated-initializer control block by hand. This is repetitive and easy to get subtly wrong, for example by setting err but not end. I want one shared definition of the console units in the I/O layer, and one short, uniform way to ask for a caught I/O statement on a unit, used throughout the dialogue code.

In this file a file-local kConsoleOut of 6 is the unit every prompt, heading and "Cannot open file" message goes to. Three statements also build their control inline as {.unit = unit, .iostat = &ios, .err = true}: OPEN in openCaught, and REWIND and CLOSE in FILEOP. Each declares a std::int32_t ios = 0 that nobody reads afterwards. The ios local in FILEOP exists only to give the REWIND and CLOSE controls somewhere to point.

The problem is duplication more than behaviour. The dialogue module, the series format detector and the app each define their own console constant, one of them named plain kConsole. The catching controls differ slightly from one place to another. Here OPEN, REWIND and CLOSE set err but not end. readLine and SHOWFL in the series code set both. The helper that reads numbers from an answer buffer does the same on an internal unit. Every caller only looks at the return code, comparing it against kCompleted or kOutcomeEnd, so the iostat slot is dead weight at each site.

I'll put kConsoleInput and kConsoleOutput in the fmtio namespace, next to the I/O statements, and delete the local constants. I'll also give Control a named constructor, fmtio::Control::catching(unit), that asks for both the error and the end condition to be caught. It needs a no-unit overload too, for Internal. I prefer this to a shared helper variable or a macro. The call site then reads as intent, and the helper owns wherever the status is stored, so no caller has to invent a dummy local. I'm not going to drop iostat from Control entirely. Some callers really do read it: the record-length test checks ios against an expected iostat, and it should keep doing so with an explicit iostat pointer.

The edge case is that catching() turns on end as well as err. For OPEN, REWIND and CLOSE in this file that should make no difference, since end-of-file doesn't arise there. openCaught still treats anything other than kCompleted as failure, so a failed open still sends us to BELLUP and the retry message. Where catching(unit) stands in for a control that only set end, catching errors as well is a small widening. That should be harmless, because those calls already branch on the return code. The test's own OPEN call used to catch only the error condition, since it had iostat but no end. That also widens, and it fits the test's intent.

The other files that declared console units, the dialogue prompts, SHOWFL and chooseFromMenu, and the app's greeting, all move to the shared names. Their catching READs and the app's title-line reads switch to catching as well. One line in createNew gets long enough to need wrapping. The rest of this file, including askName and the scratch path, keeps the same flow.

The tests should pin down a few things. An empty name still opens a scratch file that reports end on its first read through a catching control. The name answers that end the run still keep "returned" off the console. The rewind and close requests still print nothing. I'll also strengthen the record-length test so that, besides the iostat value, it checks the statement's return: kCompleted when the expected iostat is zero and kOutcomeError otherwise. That way the return-code contract the new helper relies on is tested directly.